When the About box's embedded picture cannot be loaded, the window is sized from a zero or missing picture. It collapses to nothing wide, so the texts do not fit and there is no area left to click to close it. Without the picture, the box should still be the picture's usual width and tall enough for its texts.

Right now AboutWindowSize passes pictureWidth straight through as the width. It adds pictureHeight, AboutExtraHeight and kAboutTextAreaHeight for the height. If the picture fails to load, the width it gets is probably zero or negative, and the window ends up with no width. The texts can't be laid out and nothing is clickable. I'll add a constant for the embedded picture's width, 380, next to the other layout constants. When either dimension is not positive, the function will use that width and treat the picture height as zero. The window then becomes just the text area plus any extra line.

I'm choosing a known width over shrinking to the text, because the text layout probably assumes the picture's width. I'm checking both dimensions, since a picture with width but no height is equally broken. The header comment should say what happens without the picture. Tests should cover zero and negative inputs giving width 380 and height 100 or 120. Valid sizes should come out unchanged.